The read-a-range and write-all-of-a-range loops are copied almost word for word into both the FUSE-backed model target and the kernel-syscall target. Each copy can drift from the other in how it handles short transfers, end of file and errors. I want one shared definition of that behaviour so every target reads and writes files the same way programs do.

Today each target's Read opens the file and loops on pread or sys_read, advancing by whatever came back. It stops at 0 or on a negative status and keeps what arrived before the failure. Each WriteAndClose loops on pwrite or sys_write until all data goes. A write that moves nothing becomes -EIO in the FUSE target and B_IO_ERROR in the syscall target. The loops differ only in the transfer call, in how a negative return becomes a status (Fail() in the FUSE target, the status itself in the syscall target), and in that stalled-write status. I'll put ReadRange and WriteRange next to the model's Run, taking the transfer as a callable of offset, buffer and count. WriteRange also takes the stalled status as a parameter, so each caller keeps its own.

Each callable has to map its own errors. The FUSE one returns Fail() for a negative pread or pwrite, and the syscall one passes the status straight through. Tests should check that a short read continues from where it stopped and that data is kept when a later read fails. They should also check that `written` counts the bytes moved before a stall, and that the stalled value is returned.